The save validator's audience-queue check reads the game record's request-clear-audience flag by copying a raw byte straight out of the save buffer at a fixed field offset. Every other check on the game record goes through the already-decoded record. It should read the flag the same way, from the one decoded copy, so the queue-size limit matches what the game-record check sees. Validation results for valid saves must not change.

Today saveCheckGame decodes the game record with saveRecord<CGame> and validates currentera, difficulty and the rest from that copy. Later, saveCheckLists needs Game.requestclearaudience to decide the audience queue limit. If the flag is set, the limit is AUDIENCE_QUEUE_MAX. Otherwise it is AUDIENCE_QUEUE_MAX minus AUDIENCE_DAY_MOST. To get the flag it memcpys one int8_t from k.L.data + k.L.offGame + offsetof(CGame, requestclearaudience). That is a second, independent read of the same record. It bypasses whatever saveRecord does and assumes a one-byte field at that offset. If the field's type or the record's layout ever differs from that assumption, the two reads disagree silently.

My fix is to carry the fact across on CSaveCheck. I add a bool dayToClear, default false, and set it in saveCheckGame from the decoded g (requestclearaudience != 0). saveCheckLists then uses k.dayToClear to pick queueMax. I could re-decode the game record in saveCheckLists with saveRecord, but that duplicates work and spreads knowledge of the game record into the lists check. A field on the checker keeps the record read in one place.

One ordering edge case: saveCheckGame must run before saveCheckLists. If it does not, the flag stays false and the check uses the stricter limit. I still need to look at the caller to confirm the order. A test should pin that a save with the flag set and a queue above AUDIENCE_QUEUE_MAX - AUDIENCE_DAY_MOST but within AUDIENCE_QUEUE_MAX passes. The same queue with the flag clear should fail with "Audience queue".